Time limits on network and child-process work are worked out by hand in several places, each reading std::chrono::steady_clock and clamping and rounding in its own way. The thread's network deadline gets folded in differently in each spot. I want one shared notion of a deadline used everywhere, so the limits behave consistently and can be driven by a test clock.

Today MillisecondsLeft takes a steady_clock time point. It rounds the remainder up to whole milliseconds with ceil, then clamps it between 0 and 24 hours before handing it to a Windows wait. PipeEnd::WriteAll takes the same kind of time point. The helper process code, the socket code and the WinInet wait each compute "time left" on their own, and the helper process code and the WinInet wait call CapToNetworkDeadline separately. Because of that, the rounding and the source of time differ from place to place, and nothing can be faked in a test.

The Deadline type from NetworkDeadline.h now carries the end time and already knows how to combine with the thread's deadline through Sooner. So here MillisecondsLeft only has to ask it for Cap(24 * 3600 * 1000) and cast to DWORD, and WriteAll takes a const Deadline&. The header has to drop its chrono include and use the new signatures. The callers in the helper process need to build a Deadline and pass it in, so a separate time point is no longer needed there.

I still need to check that Cap rounds up and never goes below 0, the way the old ceil and clamp did. If it rounded down, waits could end a millisecond early and be mistaken for timeouts. A test should pin down that an already-passed deadline gives 0. It should also check that a remainder well beyond 24 hours comes out capped at exactly 24 hours.